Several tests hand-roll the same host structured-exception frame. Each one declares a local registration struct, links it into the thread's handler chain with inline assembly on fs:0, and unlinks it by hand afterwards. The copies are fragile, and any early exit skips the unlink, leaving a dangling chain entry on the stack. I want one shared, scoped way for tests to install a host handler around a block and reliably restore the chain.

Right now, in the UnderALockChild memory-fault-to-host case, the code builds a TRegistration with next and handler fields on the stack. It reads the current head from fs:0 into next and writes the registration's address to fs:0. Then it runs the faulting lambda under RunHoldingMemoryManagerLock and finally writes next back. The same pattern appears in the Hold thread's FaultToHostHandler case and in HostStructuredFaults. The restore depends on control reaching the last asm statement. In HostStructuredFaults the frame also spans the host's own fault and the RaiseException call, so correct unlinking there relies entirely on control returning normally.

I'll move this into a small RAII type, THostSehFrame, in a shared header. Its constructor takes the handler pointer and links the frame, and its destructor unlinks it. Each call site then becomes a single const local. A free helper that takes a callback would also work, but it would force the HostStructuredFaults body into a lambda. The guard keeps the code straight-line. The frame record has to live inside the object, so that its address stays stable for as long as it is linked. It also has to be non-copyable, because a copy would carry the same fs:0 link. Tests should still show gOtherServed becoming true and the host handler running for both the fault and the raise.